Any run mode that installs an operator view has to make sure the view gets unset again, even when the run ends early. Otherwise the service keeps reporting to a view that no longer exists. At present only the headless command handles this, through its own private helper. The guarantee should come from the operator view service so that every mode can rely on it.

The service header offers SetOperatorView and CurrentOperatorView, and its outputs go to whichever view is current. The headless command handles cleanup with a private ViewScope class in an anonymous namespace. It sets the view in its constructor and clears it with SetOperatorView(nullptr) in its destructor, so an early return or an exception never leaves a dangling pointer. Because the class is private, any other run mode has to copy it or risk forgetting the cleanup. I'm moving it into the header as ScopedOperatorView, next to the setter it wraps, and making it non-copyable. A copy would clear the view twice and could clear a view installed later.

The destructor clears to nullptr rather than restoring the previous view, the same as ViewScope does now. Nesting scopes therefore isn't supported. That is acceptable because each run sets one view. RunHeadless switches over to the new class, and other modes that set a view probably need a look. A test should check that CurrentOperatorView returns the view inside the scope and returns nullptr after both a normal exit and a thrown exception.